Saving one table of an owner's year always rewrites all of that table. Every stored row is deleted, and then every non-zero cell is inserted again, one statement per cell. This is true even when nothing changed or only a few cells did. Saving a table of a few hundred cells therefore costs hundreds of statements. It also touches every row, which fires triggers and churns the file for no reason. A save should write only what actually differs from what is stored, and should still be fast when most of the table changed. A failed save must still leave the old rows untouched.

Right now `DataRows::replaceTable` checks the table name and opens a `Transaction`. It then runs `deleteTableSql` for the owner's year, hospital and table. After that it walks every column and row of the `CellArray`, and for each non-zero value it binds and executes the single-row `insertSql` statement. Each save pays one delete plus one insert per non-zero cell, whatever is already stored. A table saved unchanged still deletes and re-inserts everything.

The project already has `OwnerYearWriter`, which diffs an owner's year against what is stored. It reads the rows in key order and walks them against the `put` values, issuing deletes, inserts and replaces only where they differ. It batches its writes through `BatchInsert`. I want `replaceTable` to reuse it, so I'm not writing a second diff. Two things stand in the way. `begin` reads the whole year, not one table. And `BatchInsert` sends leftovers through its one-row statement, so a table of a few hundred cells that mostly changed still ends with many single-row statements.

For the first, I add a `begin(year, hospital, table)` overload. It reads through a separate lazily prepared query built on a new `ownerTableCellsSql`, which orders by column and row, and it records the table in `m_onlyTable` so that only that table's rows are compared and written. I factor the row reading into `read(Query&)` so both overloads share it. `DataRows` keeps a `unique_ptr<OwnerYearWriter>` together with the table name it was made for. It rebuilds the writer when the data table changes, so a run of saves reuses the prepared statements. `replaceTable` then feeds `put` in column-then-row order, which matches the key order. It walks `cells.data()` directly, which assumes the array stores values column by column. I still need to confirm that `CellArray` lays its data out that way.

For the second, `BatchInsert` gets descending statement sizes of `Rows`, 64, 16, 4 and 1. `flush` writes the remainder greedily through those, so at most a handful of statements remain. The full-size and one-row statements are still prepared in the constructor, so a missing table fails before any row is taken. The middle sizes are prepared on first use. After a failed write, pending rows must not linger, or the next begin would flush stale rows. That is why I add `clear()`, and the writer should probably call it when a walk throws. I still need to check that `finish` does this after an error, so the rollback really leaves the old rows in place.

Edge cases include a stored row at a header position outside the data cells, which must be deleted. Another owner's rows in the same table must stay untouched, and cleared cells become deletes. The test should count writes with triggers on insert, update and delete. A first save of 341 cells writes 341 rows. An identical re-save writes zero. A few edits write only those rows plus the stray one. The stored cells must match in every case, and another owner's cell must survive.